The skinned slider paints its whole client area in its parent's background colour before drawing the channel and thumb. Where the pictures are transparent, that colour is often not what actually lies behind the control, so the slider shows as an odd-coloured block. The image buttons and hyperlinks share the same fault. All three should show the same backdrop as the window around them. The slider also handles Tab itself instead of leaving focus movement to the toolkit's normal handling. It should behave like any other control when tabbing forward or backward.

Today DrawSlider starts each paint by filling the client rectangle with GetParent()->GetBackgroundColour(). It falls back to the slider's own colour only when there is no parent. That colour is used deliberately: every paint rebuilds the whole picture, and wxBG_STYLE_PAINT means nothing is erased first. The fill is what wipes out the old thumb, and it is also what shows through the transparent parts of the channel and thumb bitmaps. Asking only the immediate parent is too narrow. The colour that really shows behind the control can differ from the parent's stored colour. It may be set on the slider itself, or come from further up the window chain. When they differ, the transparent areas look wrong.

The hyperlink and the image button have the same problem in their own ways. The link copies the parent-only lookup. The button fills its face with the system button-face colour, so at rest it never matches the window it sits on. I want one shared helper that answers "what colour is behind this window" and that all three controls call. I don't want three slightly different inline versions. The helper gets its own header, and the slider calls it with `this`. The exact lookup rules live in that helper, so I'll check there that it respects a colour set on the control and otherwise walks up the parent chain. I won't try to re-derive that here. The rest of DrawSlider stays as it is: the thumb centre, the channel and the active channel are still drawn over the fill.

For keys, OnKeyDown has a WXK_TAB case that calls Navigate forward or backward depending on Shift, then returns. That is the "wants every key but Tab, which it hands on itself" comment in Create. I'm dropping that case so Tab falls into the default branch and is skipped. The slider still wants the arrow and other navigation keys, so wxWANTS_CHARS stays. I expect the toolkit's own handling of a skipped Tab to move the focus. That would make the hand-rolled Navigate redundant, and possibly a second focus move on some ports. The comment in Create needs rewording to match: the slider keeps the navigation keys, and Tab, which it skips, still moves the focus on.

The edge cases are Shift+Tab, which must still go backward, and a slider that is the last or only focusable control in its panel. Both should now behave exactly as they would for a stock control. If skipping turns out not to produce navigation under wxWANTS_CHARS on some port, that is the thing to check first. The colour fill has the edge of no parent at all. The helper has to handle that, as the old code did with its fallback.

While I'm in the file I'll bring it into line with the formatter. The event table gets wrapped in clang-format off/on so its indented macro layout survives. The end macro gets a trailing semicolon. A few long signatures, the LoadPicture call and the SliderMetrics initialiser are rejoined to the wider line length. None of that changes behaviour.

Tests should pin down three things. First, the slider's transparent pixels come out in the colour of the window behind it, not in a parent colour that differs from it. Second, a single Tab from the slider moves focus exactly one control forward, and Shift+Tab exactly one back. Third, the arrow keys still move the position. A small demo test that puts the buttons, slider and links on one panel with built pictures is also useful, as a visual check that the backgrounds blend.